A folder search on Linux looks up each of its entries by full path. Every look-up makes the kernel walk the whole path again, and with long paths or large folders that repeated walk costs real time. The folder is already open while the search runs, so its entries should be looked up relative to it. Such a look-up must report exactly what the path look-up reports: name, size, times and DOS attributes, for plain files, attributed files, links, dangling links and folders, under either link rule. This must hold on kernels without the newer extended-attribute calls and inside sandboxes that refuse them.

Today FindPath makes the path absolute and calls statx on it against AT_FDCWD through StatPath, which takes a std::string. It then takes the last component as the name. For anything that is not a regular file or a folder, it builds the attributes from an empty StoredDosAttrib. For regular files and folders, it builds a TFileRef::OfPath and asks the volume's store to read the attributes. Nothing can start from an open folder, so every entry a search meets costs the kernel a full path walk.

I'll widen the stat helper into StatAt, which takes a folder descriptor and a C string, so that AT_FDCWD keeps the current behaviour. The tail of FindPath, from the mode check through the store read, moves into a Describe helper that takes the name, the statx result and a TFileRef. Then the path look-up and the new FindAt share one place that decides which entries carry attributes, and the two cannot drift apart. FindAt calls statx on the component after NameStart(path), relative to folderFd, and hands Describe a TFileRef::InFolder. The comparison in the test only means something if both entry points share that code; a second copy of the body would not give that. FindPath can now move `full` into OfPath instead of copying it.

What else has to change: TFileRef needs an InFolder form. Its Xattrs must read through the folder, and IoctlDescriptor must openat in the folder with the same O_NOFOLLOW rule, so that FAT's ioctls reach the same entry. TXattrs needs a getxattrat path. That call is new in Linux 6.13 and has no libc wrapper, so it must fall back to reading by path on ENOSYS, and also on EPERM from seccomp filters. FindData gets a defaulted operator== so results can be compared. The header should say the path must not end in a separator, because NameStart would then give an empty name.

The test should build a plain file, a file carrying user.DOSATTRIB, a link to it, a dangling link and a folder. It should check that FindAt equals FindPath for each of them under Follow and NoFollow. It should repeat that in a child process whose seccomp filter fails getxattrat with ENOSYS, and again with EPERM. It should also check that an in-folder link's ioctl descriptor opens the one-byte target under Follow and fails under NoFollow.